The monitor window's breaker and subfeed lists use column widths chosen for a different font. With the current font, long readings, ratings and timestamps get cut short in their cells. Every column should be at least wide enough to show its own texts in full, and should never shrink below its designed width.

Right now ListView can only set a column to a fixed width through ResizeColumn. That call stores the width in the column's record and applies it to the control only in report mode. Nothing in the list knows how wide a text is in the window's font, so the designed widths are all there is. I want two pieces in ListView. The first is a measure of the width a cell needs for a string: GetTextExtent of the UTF-8 text plus a constant margin, because the toolkit keeps some of each column's pixels for itself. The second widens a column to the widest of a set of texts and never narrows it. It rejects an out-of-range column index. If the column is already wide enough, it returns true without resizing. Any resize goes through ResizeColumn, so the stored width survives a change of mode. The monitor dialog then fits its columns to sample texts, probably through a small helper.

Tests should pin down several things. A text like "12-16-26 15:54:33" should need more than 80 pixels. A 60-pixel column should keep its width for the text "1". Index 3 should fail. The width should persist across SetReportMode. A real screen check should show that the measured width renders the text the same as a wider column does, while one pixel less cuts it. The margin's value needs confirming on the target toolkit.